Code that reads and writes the search-engine result cache names its columns with string literals typed again at every use, and the spellings vary in case ("SENAME", "url", "Rank"). A misspelled name only fails when that code runs. Every place should refer to cache columns through one shared, checked set of names, as the engine table's fields already do.

StorePageKeywords appends a row to the cache table. It sets the engine name, rank and address through the literals "SENAME", "Rank" and "url". It looks up the keywords column with FieldIndex("Keywords") so it can size the joined keyword text, and it probes for "Sources" with FindField because that column may be missing. The keyword aggregator, the test helpers and the benchmark spell the same names again on their own. Nothing ties all these copies to the schema, so a change of spelling in one place goes unnoticed until a lookup fails when the code runs.

The engine table already uses constants from se_fields, so I follow that pattern. I include data/tablefields.h and use a short namespace alias, f = data::secache_fields, for SEName, Rank, Url, Keywords and Sources. The behaviour must not change. Sources stays optional through FindField, and the keywords field index is still used for the size limit. A test should pin down that each constant names exactly the column the cache schema declares, so rows written here keep reading back in the aggregator.